Conversion reports success even when a video stream comes out with no frames at all, because no decoder handles its format or every frame fails. The caller needs to know so it does not pass such a file off as converted. Fixed-size audio should also be copied in bounded pieces, not in one whole-stream read and write.

Today `ConvertStreams` always returns 0. `ConvertVideoStream` quietly skips every frame that `AVIStreamGetFrame` does not deliver, so a stream with an unknown FourCC, or one whose frames all fail to decode, is written empty without any signal. I will have `ConvertVideoStream` return how many frames it delivered, and -1 when `TakeBlock` yields no frame buffer for the target size, because then the decoder was never asked. `ConvertStreams` then counts the streams that had frames but got zero delivered. Streams with no frames are not counted. A partial failure is not counted either, since single bad frames are still skipped as before.

Fixed-size samples currently go in one read and one write. I will copy them in pieces of about a second (`dwRate`/`dwScale`), capped by a byte limit of 1 MiB. With that default, a piece probably matches one writer chunk, so the file layout should stay the same. The piece logic has to handle `dwScale` of 0, a limit that is not a multiple of the sample size (at least one sample per piece), a nonzero start, and a short tail. Tests should set tiny limits through a hook, check that every sample arrives intact, and pin the count with unknown, undecodable, empty and partly broken streams.